The app directory is a flat pile of editing widgets, window tabs and sprite data helpers. Split it by role: edit-panel code under edit, window and tab code under window, and shared sprite globals in a sprite module. Every source that includes these headers must keep building after the move.

This file includes TarvelinEditPanel, TarvelinRomCommands, TarvelinTabSprite, tarvelinSprite and tarvelinSpriteGlobals, all with the flat "app/" prefix. After the reorganisation those paths no longer resolve. The edit-panel and ROM-command headers go under app/edit. The tab and main sprite window headers go under app/window. The sprite globals move out of app into sprite/, beside the sprite drawing and pattern code. The fix here is to rewrite those five include paths. The host, rom and tools includes do not move and stay as they are.

I could add extra include directories so the old short names still resolve. That would hide the new layout and risk name clashes, so I'd rather spell out the full paths. The other sources that include these headers need the same edit, and the build files probably need to list the moved sources under their new paths. That still needs a check. A clean build is the real test: any missed include fails at compile time. The existing tests for this file should then pass unchanged.